The program keeps redrawing while it sits idle. When the window opens, a text box takes the keyboard and its caret blinks and repaints for as long as the program runs. The window should open with no text box focused, and Tab should still reach the controls.

The window probably gets its first focus from Qt's default, which hands it to the first focusable widget in tab order. That widget seems to be a QLineEdit, so its caret blink timer keeps repainting for the whole session. This is part of a wider cleanup of needless repaints. SetLabelText now skips setText when a label already shows the same text, and GetOSMStats repaints the status box only when it has not been painted yet or the cycle's ScanStatusColour differs from the colour last painted. The code that decides where focus starts, in the form's setup, still needs a look.

The easy fix would be to make the line edits unfocusable, but that would break keyboard use. So the test checks two things. After the window activates, the focused widget must be null or not a QLineEdit. After a Tab, some widget other than the form itself must hold focus.